TargetFile's operations (reading, replacing, restoring, granting access, deleting) and the helpers under them report failure as a bare Win32 DWORD, with ERROR_SUCCESS meaning success. Its callers, such as the rollback and copy custom actions, have to compare against ERROR_SUCCESS. Some helpers already hand back a runtime::Result, and these get flattened to a code with .Code() on the way up. The wanted outcome is that these functions report success or failure as the project's runtime::Result, the same way the rest of the runtime layer does. Callers then test success directly, and the error code reaches the log unchanged.

Right now every fallible function in this file but SetAttributes, which returns a BOOL, returns a DWORD. WriteAll returns GetLastError() or ERROR_ACCESS_DENIED on a zero-byte write. CreateAside loops over aside names and returns the last error. KeepSecurity mixes GetSecurityInfo's direct return code with GetLastError(). TargetFile::Put chains all of these through a single `error` variable. Two places already receive a runtime::Result, from RenameByHandle and DeleteByHandle, and immediately call `.Code()` to turn it back into a DWORD. That round trip is the clearest sign the boundary sits in the wrong place: the file speaks DWORD while the layer below it speaks Result.

I want every public TargetFile method to return runtime::Result: ReadContent, ReadForCopy, ReadAccessList, Replace, Restore, GrantToEveryUser and Delete. The internal WriteAll, CreateAside, KeepSecurity and Put should change too. One option is to convert only at the public surface and keep DWORD inside. I am not doing that, because Put would still have to unwrap the rename result and the helpers' signatures would keep lying about what they carry. Converting all the way down means Put passes a Result straight through from RenameByHandle. The header comments should drop "ERROR_SUCCESS, or" and say "on failure the error of…" instead.

I need to be careful about where each code originates. A GetLastError() return becomes Result::LastError(), and that call has to come right after the failing call, as it does today. A literal code or a stored member (readError_, writeError_, folderError_) becomes Result::Win32(...). GetSecurityInfo returns its error directly, so it gets Win32(error) and not LastError(). Success becomes `{}` or a default-constructed Result. CreateAside still tracks its loop with a DWORD because the loop condition compares against ERROR_FILE_EXISTS and ERROR_SHARING_VIOLATION. It wraps the code only at the return, so `Result::Win32(error)` has to treat ERROR_SUCCESS as success. I should confirm that in result.h.

Several functions already return values from other code: ReadWholeFile, fsutil::ReadAccessList, SetAccessList and GrantFileAccess. Their return types now have to be Result as well. They probably already are, or are changing in step, but I still need to check each one. In Restore, the rule that the restore's own failure wins over a failed attempt to put the read-only attribute back stays the same. The function keeps the Result from Put and returns it after the best-effort SetAttributes. In Put, the cleanup that deletes the aside file and reopens the target still depends only on whether a step failed. Delete still marks writeError_ as ERROR_FILE_NOT_FOUND only after both the delete and the close succeed.

The callers need updating as well. RestoreFile and RollBackEntry in the rollback action, CopyAndLog and CopyDeploymentIni, and ReadManifest switch from `!= ERROR_SUCCESS` and `== ERROR_SUCCESS` to `.Ok()`. They log `.Code()` so the "ErrorCode: %u" lines print the same numbers as before. The header needs to include runtime/result.h.

Tests should pin down that each mapped code arrives unchanged. Put with an absent folder should report ERROR_PATH_NOT_FOUND when the folder error was ERROR_FILE_NOT_FOUND. A swapped folder should give ERROR_CANT_RESOLVE_FILENAME and set throughLink_. GrantToEveryUser on a directory should give ERROR_NOT_SUPPORTED. Delete on a missing file should return writeError_. A successful Replace and Restore should come back Ok, with a read-only target staying read-only after Restore. For the last-error paths, a write failure in WriteAll should surface the same code the old DWORD version returned.